The pixel rectangle type (left, top, right, bottom, right and bottom exclusive) is declared in the magnifier/picker rendering header. Window-level code that needs the same rectangle has to pull in the whole magnifier module to get it, or keep its own copy. The colour-history helper also sits in that module, even though it has nothing to do with rendering. I want one shared rectangle type that any window code can use, and the history helper moved next to the code that uses it. Behaviour, including the existing test cases, must stay exactly the same.

The magnifier module declares its own PixRect: four int32 fields with exclusive right and bottom, and a defaulted equality operator. Everything in that header is built on it. CaptureView holds a span of monitor rectangles, place_magnifier takes and returns one, and OverlayView's hint_rect, MagnifierFrame's monitor, MagnifierRenderer::place, hint_bubble_rect and render_hint_bubble all use it. The same header also declares push_history, which moves text to the front of a string vector, erases equal entries and cuts the list to history_max. That helper belongs to pick history, not to drawing pixels.

The rectangle is a general window/screen concept. Other window code will want it, and having it come from the magnifier header couples unrelated parts. I'm moving it into its own small header, win/pixel_rect.hpp, which the magnifier header includes. I'm giving it the clearer name PixelRect, with the same layout and the same defaulted ==. I could keep a `using PixRect = PixelRect` alias so call sites don't change, but then the project would have two names for one thing. I'd rather rename every use in the magnifier source, the header and these tests in one go.

push_history leaves the magnifier header and source. The code that records picks probably uses it, so it should live with that code, though I still need to check exactly which translation unit calls it so the declaration ends up where those callers can see it. Its body must not change: std::erase of the text, insert at the beginning, then resize to history_max when the size is at least that. That condition is why a zero maximum yields an empty list.

In this test file the work is mostly mechanical. The Fixture's view() signature and the monitor arrays in the sample_average tests switch to PixelRect. So does the case struct in the place_magnifier table, including the explicitly typed monitors for the negative-coordinate and small-monitor cases. Brace initialisation keeps working because the field order is unchanged. The CHECK_MESSAGE comparison needs the defaulted equality, and the failure message reads left, top, right and bottom, so the new type must keep those member names. The covered() loop and the 64-bit clamping inside place_magnifier only change the type they name.

The push_history test moves as-is to the test file that already exercises picking and opening folders and links, since that is where the helper's callers are tested. It keeps every case. "new entry" checks prepending. "several duplicates" checks that all copies are removed. "at history_max" checks that a full list drops its last entry. "longer than history_max" checks truncation to 2. "zero max" checks an empty result. Together these pin the erase/insert/resize order.

The tests should show the refactor changes nothing observable. The place_magnifier table still has to pass with identical expected rectangles, including the flips at the edges and the clamps to minus P. The sample_average tests still depend on monitors excluding uncovered pixels, and on ties rounding half up. All of these stay unchanged apart from the type name. That, plus the moved history test passing, is the evidence that only names and locations moved.